The code-page module converts UTF-8 to a legacy code page and reads text files, but it has no plain conversion between UTF-8 and UTF-16. Strings have to go to and from the Windows calls, which take UTF-16, in both directions. Malformed UTF-8 and lone surrogates should come out as U+FFFD rather than failing or passing garbage through.

The file already has a `decode(utf8, i)` that reads one code point and moves the index forward, an `append_utf8` helper, and a `replacement` constant. `from_utf8` builds on these for the code-page path. I can reuse them in both directions and skip a Windows-only API such as MultiByteToWideChar, which would tie the module to one platform and make testing harder. Going to UTF-16, I decode each code point and emit it as one unit if it is below 0x10000, otherwise as a high/low surrogate pair. Since `decode` already returns U+FFFD for bad bytes, malformed input needs no extra handling. Going back, a high surrogate followed by a low one combines into one code point. Any other surrogate becomes `replacement`, whether it is a lone low, a high at the end, or a high before a non-low unit. Reserving the input size is a reasonable first guess for both outputs.

The header needs the two declarations and a comment stating the U+FFFD rule. Tests should cover ASCII, BMP characters, a surrogate-pair round trip, malformed UTF-8 turning into U+FFFD, and a lone low surrogate sitting between ordinary characters.